Stopping a QTelvo worker is not reliable. stop() can return while the thread is still running its own clean-up after isRunning() has gone false, so deleting the object right afterwards can touch freed memory or trigger socket-notifier warnings. A stop issued just as a run starts can also be lost. Separately, readEepromInformation() can leave the stored TCP port or wait time changed by a read that failed, and the GUI reads these values while the worker writes them. The tests also rely on tight timings that fail on slow machines.

Today stop() sleeps in 100 ms steps while isRunning() is true, then returns. QThread reports not-running before the thread has finished its own clean-up. Slots connected directly to finished still run on the worker thread at that point, and the socket and its notifiers are still being torn down there. A caller that deletes the object as soon as stop() returns can race with that clean-up. I want stop() to end with wait(), so it returns only once the thread has fully finished.

There is a second gap at the start of a run. openSocket clears abortFlag, so if stop() sets the flag just before the new run reaches openSocket, the flag is wiped and the run goes on for its full tries. I will set abortFlag again on every pass of the polling loop, so a late clear is overwritten within one step. I prefer this to reworking how openSocket handles the flag, because clearing it there is what lets an object that was stopped be run again.

In readEepromInformation, readTcpPort and readWaitTime currently write straight into boardTcpPort and boardWaitTime. If the wait-time read fails after the port read succeeded, one word is new and the other may have been touched by the failed read. I will read each into a local copy, seeded with the stored value, and store it only when that read succeeds. The result is that the port word is taken when it was read and the wait-time word keeps its old value. Because the worker writes these two words and the GUI thread reads them, I will also make them std::atomic<quint16>. Accessors such as tcpPort() and waitTime() probably need a look to make sure they still compile and load the atomics correctly.

The tests need to pin these points down. A new stoppedWhileFinishing test uses a thread whose run just opens the socket, with a finished handler connected directly that sleeps 500 ms. It waits until isRunning() is false, then either calls stop() and checks isFinished() or deletes the object straight away. Any unexpected warning fails the test. The EEPROM test pokes a port and a wait time and reads them successfully. It then changes the port, makes the wait-time address empty, and checks that the read fails, that tcpPort() is 24 and that waitTime() is still 10.

Several existing assertions rest on timings that are too tight, and some do not really test what they claim. For the abort cases I am raising waitCount (200 in the worker test, 20 s per try) so that a result well under the try length can only come from the abort. The bounds on elapsed time then become 10000 ms, and 5000 ms for stop(), instead of 1000 and 100. The socket-error case gets a larger waitCount, and the "stale, then reply" row gets 40 waits so the real reply has room to arrive. The "one wait" row still fails because the stale copy uses that wait up.

The zero-wait case now uses a fresh worker pointed at a responder that does answer. That shows the try gives up after sending one datagram even though a reply would come. It checks the timeout code, the error text, and that exactly three requests arrive, with a 5000 ms limit on the QTRY.